Market-list cells for prices all format with two decimals and are too narrow for index levels. Real index levels such as 10262.70 don't fit and get cut off. Every price column should show its security's own decimal places and fit inside its cell.

Each price key (PrevClose, Open, High, Low, Last, Change, the five buy and five sell prices, the detail and K-line prices) has its precision fixed by a per-column format like "d2". Every row also carries its own Decimals field. Tying price cells to that field needs a single place that says which keys are prices. Scattering checks through the grid or the config would let the set drift, so I'm adding a constexpr predicate beside the key constants. The order-book prices are ranges of five from BuyPrice1 and SellPrice1. The K-line prices run inclusive from KOpen to KClose, which probably depends on those keys being contiguous, and I still need to check that. KPrevClose sits outside that span.

The formatter and grid still need to consult the predicate. That code probably lives in the value-format and grid-view code. The page code should take its columns from the shipped "StockList" config instead of hard-coding them, and the watchlist columns get wider. A test should load real index levels with Decimals 2 into the shipped columns. It should then check that every price shows whole and that no cell paints more text than its width.